The fade shift effect can now describe changed pixels two ways. One is the old list of entries, each with its own terms. The other is a small table of shared patterns, with many pixels pointing into it. The UI renderer only turns entries into GPU instances, so patterned pixels are never drawn. Even for entries, each pixel costs 24 bytes of floats, and identical codes are repeated for thousands of pixels every frame. The GPU path should draw both forms and match what the CPU form reads. It should also send per-pixel data much more compactly, with each pattern's codes sent once per frame.

Today `shiftQuads` walks only `effect.entries`. For each one it carries the row from the previous entry, dividing only when the pixel jumps out of the current row. It then emits a `UiShiftInstance` with float x and y and four float codes. The codes come from that entry's slice of `segments`, clamped the way the CPU form clamps it. A term counts only if its source is the pixel itself, or its left neighbour when x is not zero. A term whose mask is zero, or whose shift is at or beyond ±16, is skipped and takes no channel. `finish` bails out when `entries` is empty, so a frame made only of patterned pixels would draw nothing at all.

The fix is to stop baking codes into each instance. I'll shrink the instance to two uint32s: the linear pixel and a pattern index. The codes go into a table of `UiShiftCodes` rows in a storage buffer that the vertex shader reads. Patterns use relative offsets, so a pattern's codes are the same for every pixel that uses it. The one exception is a pixel at the start of a row, which has no left neighbour. Dropping those terms there frees channels for the other terms, so the codes really differ. Rather than branch in the shader, I'll give each pattern two rows: 2·pattern for the normal case and 2·pattern+1 for a row start. Each row is built by feeding the pattern's terms through one small writer that holds the shared rules: skip zero masks and out-of-range shifts, accept offset 0 or −1 (the latter only when not at a row start), and stop at four. Entries reuse the same writer with offset `source − pixel`. That keeps the old behaviour: `pixel % w == 0` plays the role of the old `x == 0` case. Each entry becomes a pattern of its own, with both rows identical.

I considered keeping per-instance codes and only adding instances for patterned pixels. That would still cost 24 bytes per pixel and waste the sharing the effect now provides, so the table is worth it. I'll append one blank pattern, two zero rows, after the real patterns. A negative or out-of-table pattern index maps to it, so it reads as black, as a pattern with no terms would. A pattern whose count runs past `terms` is clamped with the same rule as entries. Terms at other offsets, such as +2, add nothing, because the shader can't read them. Pixels below zero are still skipped.

Other things must change with this. `finish` should test the effect's `empty()` so that patterned-only frames draw. `UiGeometry` has to carry `shiftCodes` and `shiftWidth`. The vertex attribute becomes a single UINT2. `upload` has to create a second buffer with storage-read usage and release it in both `upload` and `shutdown`. Instance data and code data go up together or not at all, each checked against `kMaxBufferBytes`.

The `ui_shift_vs` shader also needs rework. It must take one storage buffer and a uniform block holding the UI size, the shift width and the code row count, and I'll push that block in `drawShift` with a matching struct layout. The shader must rebuild x and y from the pixel and width, pick the row, and probably guard against the row count. I still need to write that shader side and check that its layout matches.

Tests should pin down several things. The existing entry cases must keep their codes when read back through the row rule (2·pattern, +1 at a row start), and their pixels should check out as 16, 17 and 20 with a width of 8. Patterned pixels sharing a pattern must share codes. A row-start pixel must lose its left terms and give those channels to its own terms. A pattern running past the terms must be clamped, and an unreachable offset must yield zeros.